The render's scaled controller reads only remember one step per timed value: the previous value, the current one, and the change time between them. When a controller or poly aftertouch value changes more than once within a block, a read at an earlier sample can return the wrong value. The settled-modulator logic is also told only one change time, so it cannot tell whether any change falls inside the span it cares about. Reads should give the value as it stood at any sample of the block. Callers should be able to learn the latest change within a given time range.

Right now `scaledReadChangeTime` returns one change time. For sample-accurate MCCs it reads `changeTime`, using channel 0 for 128..131 and 136..154. For poly aftertouch it reads `polyAftertouchChangeTime`. Anything else gets `kNoTime`. Callers then compare that single time against their reads. The store is gaining a `ControllerChanges` record of earlier changes, and `timedEntry` now indexes MCC 0..199 and the poly aftertouch keys the same way. So one time is no longer the full picture. What callers actually need is whether a value moved within (from, to], and if so when it last did.

I'm replacing the function with `scaledReadLatestChange(p, m, channel, from, to)`. It sends both the plain MCCs and poly aftertouch through `timedLatestChangeWithin`. The channel-0 mapping stays as it is. For aftertouch I pass `controllerSmoothingIndex(p, m)` directly, because timed index 200+key is the aftertouch entry. That covers `kMccPolyAftertouchOfKey` through the current key. Values without change times, and ranges with no change in them, return `kNoChangeAfter`. The header comment and the callers in the render's settled-modulator code need updating to pass a range. That code still needs a look.

`RawSteps` now carries a `divided` flag along with a pointer to the kept changes. This matters because the kept values are stored raw. In `scaledControllerReadOutOfLine` and `renderSmoothingRests`, dividing only before and after by 127 would leave the earlier kept values undivided, so I set `raw.divided` in both places.

The existing test should query across the whole range, `kNoTime` to 2^40. It should check that a value with a change reads differently on either side of that change, and that `kNoChangeAfter` means the reads are identical.